New database files are meant to get larger encrypted pages than earlier versions of the program gave their files. Today, though, every path that opens an encrypted file assumes one page size. Once new files use the larger size, files made earlier would stop opening under the right password. That covers the main open, attaching a source for a whole-file copy, and finishing an interrupted write. Both kinds of file should open, read and take writes, and a wrong password should still be refused. Compacting an earlier file should give the result the new page size.

Right now the attach in AttachedSource, the journal recovery in finishInterruptedWrite and the creation step in compactDatabase all prepare their handle with nothing but the key. The cipher page size is left at whatever the engine defaults to. Plain files don't care about this, because an unencrypted file reads whatever page size is asked for. An encrypted file, though, only decrypts when it is read with the page size it was written with. If I read it with any other size, every page fails and the engine reports it as not a database. That is exactly what a wrong key produces, so the two cases look the same from outside.

I can't tell the size from the header, because the header is encrypted. What I can do is narrow it down. CipherPages::candidates(path) gives an ordered list of sizes to try for a file, and I try each one in turn. In the attach I wrap each attempt in a CipherPages::AttachSize scope, so the chosen size holds only for that single ATTACH statement. The first success returns. A NotADatabase error moves on to the next candidate. Any other error is rethrown straight away, and so is the last failure, so a wrong password still ends up as NotADatabase. When the key is empty I don't retry at all, since a plain file would have opened on the first size anyway. Sqlite::openFile gets the same loop, and prepareHandle now takes the page size.

finishInterruptedWrite is a bit different because it swallows its own errors. For each candidate it opens a fresh handle, prepares it with that size and leaves persistent journal mode. It stops at the first try that succeeds, and it closes the handle on every pass. Only the candidate list can reflect where the journal's header helps choose the first size, and I'll note that in a comment. Creating new files, in compactDatabase and createEmptyDatabase, always uses CipherPages::NewFileSize. That is how compacting an earlier file moves it onto the new pages.

Schema's check for damage confined to the first page also has to change. It hard-codes a minimum length of two 4096-byte pages and tests with the default size, so it needs to loop over the candidates too. Any other code that opens handles directly probably needs a look as well.

The test has to cover both a file made now and an earlier one. For the earlier one I need two cases: its length is not a multiple of the new page size, and its length happens to be whole new pages, since then the length alone can't tell the sizes apart. For each case the test checks the page size reported after opening, that a write works and the note count reads back, that a wrong password still gives NotADatabase, and that a compacted copy has the new page size with all its rows.